Several layer-effect tests repeat the same seek check almost line for line. Each runs an effect through all its frames while recording the window, then restarts it, seeks to chosen frames and compares. The sweep over effects, the shape-reveal test and the real-time alpha test each carry their own copy. The copies have already drifted apart in assertion style and in how they stop on failure, and a fix to one copy does not reach the others. I want one shared check used by all of them, keeping each test's own choice of frames to seek to. Coverage must not weaken.

In SeeksShowWhatTheFramesInARowShow, each seekable effect in the parameter range is started after SeedRandom(5) through StartEmulatedLayerFX(effect, -1). The test asks for kAsyncDrawFrameCount, steps drawNext through every frame while storing Window() after each, and cancels. It then builds a target list: every frame when count is at most 24, otherwise a stride of count / 12, plus count - 1 and count. For each target it reseeds, restarts, sends kAsyncDrawGoToFrame and kAsyncDrawDrawCurrent, and compares the window with the recorded frame. If the target is not the last frame, it also steps once and compares with the next one. The shape-reveal and alpha tests do the same with different start functions and target lists. The shape-reveal copy uses ASSERT_TRUE. The alpha copy uses EXPECT_EQ, breaks out of the loop on failure, and always steps once more after the seek.

The only real differences are how the effect starts, which frames are sought, and the trace label. So I am writing one helper in the shared test header that takes the display, a start function, a function mapping the frame count to targets, and a label. The helper reads pixels through WindowColours(display) because it lives outside the fixture. Putting SeedRandom(5) inside this test's start lambda keeps the reseed before every run, the recording run included, as now. Letting targets depend on count keeps each test's own sampling instead of forcing one policy.

On edge cases, the helper skips targets below 1 or above count and only steps again when n < count. This matters for the alpha list, whose values like count / 2 + 1 or 2 could leave that range for a very short effect. In the stride list I guard targets.back() against an empty vector. Today, short-circuiting probably already protects it, since no target can be at least 1 when count is 0. The helper stops at the first failing target, and each caller returns on HasFailure() so a sweep does not flood the output. Because the helper's ASSERTs only leave the helper, the callers need that check.

What the tests should pin down stays the same: a seek followed by drawing the current frame shows exactly what that many frames in a row showed, and one more frame matches the next recorded one. The trace still names the effect, or the effect and type, along with the target and count. I should rerun all three tests to make sure they pass unchanged.